The column check today treats every compressed column the same way. It applies no γn factor to small columns, so a row's Nd and moments are read as given. It refuses only on slenderness above the approximate-method limit. It also has no way to report a column that fails by instability, and it cannot carry a coupled method whose two bending sides have different Md,tot. The check needs to do four things: amplify each row by its case's γn and generate the curve at that Nd, refuse whole cases the code does not allow, report instability as a failure, and draw the intermediate and minimum situations with each side's own moments. The result should also record the forces before and after amplification, so a user can see what was actually judged.

Right now ReadOffCurve takes the combination row as given. It reads the curve at row.Nd, builds top and base from row.Mxd/Myd, checks each bending, and then scans the bendings for a lambda above MaxApproximateSlenderness. The first one it finds sets TooSlender and slenderBending. CheckCombinations and ReadRowsOffCurves each copy the state, update the materials, and call ColumnSectionOf. CheckCombinations groups rows by raw row.Nd. ReadColumnSituations puts its corners at ±mdTot and draws the minimum ellipse with one semi-axis per bending. That is symmetric, which the coupled method breaks: BendingCheck can now carry mdTotBySide and mdMinTotBySide.

The case-level data lives in the ColumnSection's columnCase: γn, the least dimension, and a refusal. So I build the section once, through a shared helper CheckedColumnSection that calls SlenderColumnSectionOf, and use it both for grouping and for reading. Grouping must use the amplified Nd. Otherwise two rows with different given Nd but the same amplified Nd, or the reverse, would end up on the wrong curve. A GenerationNd helper keeps the grouping and ReadOffCurve in agreement. It falls back to row.Nd when there is no section or no columnCase, so a column without the case data is checked as before. The section now has to exist before the Nd map is built, so its construction moves ahead of the grouping loop. I also considered amplifying inside each worker, but the curve's Nd is fixed at Start, so the factor has to be applied before generation.

Inside ReadOffCurve I rename the parameter to given and derive row from ForcesTimesGammaN. Everything downstream, including the tension/zero test, sees the amplified forces. I record before and after as ColumnForces, along with gammaN, leastDimension and the method, so the report can show the amplification. A case-level refusal comes first: every row is Refused, and its reading is forgotten where one existed. The inline slenderness scan goes away in favour of JudgeSlenderness, which gets the rays only when the curve is readable. It presumably sets Refused or Unstable, but I still need to confirm its contract in Slenderness.h. Any status other than Checked means no situations are read. Unstable maps to CombinationStatus::Fails and the rest to Refused.

For the situations, the corners use MdTotOn with each corner's sign. The ellipse takes the cosine and sine once per angle and picks each quarter's semi-axis by that sign. Zero falls on the positive side, which matches MdMinTotOn. At exact multiples of π/2 the cosine or sine may come out as a tiny negative number. That selects the negative side's axis, but it is multiplied by nearly zero, so it is harmless.

Other code that reconstructs moments has to agree. GoverningMoments falls back to the row's moments when no situation governs, and those must also be times gammaN. I add GoverningNd for the same reason. The bar search groups rows by amplified Nd as well and gives its workers their own section. Callers that still use row.Nd for governing output probably need a look.

Tests should pin several cases. A γn above one should move the generated Nd and merge or split the groups as expected. before and after should differ by exactly γn. A refused case should mark every row Refused, including tension rows. An unstable column should give Fails with no situations. Coupled bending with unequal sides should give asymmetric corners and envelope quarters. A column with no columnCase should give identical results to the current behaviour.